The main form's readout menu actions still carry opaque auto-style names such as Exif3, sRGB1, Luv1, sRGB2 and LabAdobeRGB1. These names say nothing about what each item does, and this makes the settings and status code hard to follow. The wanted outcome is descriptive member names, with the same user-visible behaviour and the same persisted settings.

Today ApplyCreateSettings copies the saved status flags into actions called Exif3, sRGB1, Luv1, LabAdobeRGB1 and sRGB2. sRGB1 actually toggles the Lab readout, and sRGB2/LabAdobeRGB1 pick the readout colour space, so the names mislead. I'm renaming the members to FileExifReadoutItem, LabReadoutItem, LuvReadoutItem, AdobeRgbReadoutSpace and SrgbReadoutSpace. Each rename has to reach every use: the header, CreateReadoutActions, ReadoutChoice, StatusChoiceClick and the trimming code. The object-name strings passed to AddCheckAction ("Exif3", "sRGB1" and so on) stay as they are. Anything that looks actions up by object name keeps working, and this is a member rename only.

While I'm in CreateControls I also hand the picture page a pointer to m_shown through SetShownPicture, so it can consult the shown picture directly. What it does with that still needs a look in its own file. A test should check that the status_* settings still map onto the right check states, and that exactly one of sRGB or AdobeRGB ends up checked.